An XSLT transformation has no bounds today. A stylesheet with a template that runs away, such as endless recursion or a string doubled over and over, holds the program and keeps taking memory without end. Each transformation should stop once it runs too long or its result and working memory grow too large. It should then fail with a message that names the limit it exceeded. Callers should get sensible defaults and be able to set their own bounds per call. A bad stylesheet must never hang or exhaust the application.

Right now TransformNodeToObject takes the source, the stylesheet, the result document and the string parameters, and nothing bounds the run. Once libxslt is inside a template, only the template finishing gives control back. So a stylesheet that recurses forever, or that keeps building a longer string, hangs the caller and can use up the process's memory.

I want one small value type, TransformLimits, with a time budget counted from the start of the transformation and a byte budget. The defaults are 60000 ms and 64 MiB. It becomes a defaulted last argument, so existing callers compile unchanged. I prefer this to a global setting because the limit belongs to each call, and a test can pass tiny bounds. The byte budget covers two things: the serialised result, and the memory the transformation takes while it runs. A runaway string can blow memory long before any output exists, so limiting only the final output would not be enough. To check the output size I need the serialised bytes. XmlDocument only has Serialise, which writes into an out-parameter, so I am adding SerialisedBytes. It serialises on the first call, keeps the bytes, and returns nullptr on failure, so the size check and later reads of the output do not each serialise again.

How the stop is enforced still needs working out in the implementation: how the clock is checked during the run, how memory use is counted, and how the failure text names the limit. The tests should use a deep recursion and a doubling string under small limits. They should expect a ComponentError whose text names time or size, and they should check that an ordinary transformation still succeeds with the defaults.